Two benchmark files each carry their own copy of the getrusage-based peak-memory helper, one named PeakMegabytes and one PeakResidentMegabytes. The peak-memory measurement should live in one place in the shared benchmark support, so both benchmarks report it the same way without duplicated code.

The labels benchmark defines a local PeakMegabytes that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. It reports the result as the peak_MB counter after the label document has been written. The data-directory benchmark has an identical function under the name PeakResidentMegabytes. Both files include sys/resource.h only for this. The duplication matters because the two copies could drift, and then the peak_MB and peak_rss_MB figures would not mean the same thing. The division assumes ru_maxrss is in kilobytes, which is what Linux reports. That assumption should be kept in one spot.

The benchmarks already share the KramoBench support code behind LargeSale, so I move the function there. It is declared as KramoBench::PeakResidentMegabytes in the LargeSale header and defined in its source file, which now takes over the sys/resource.h include. The labels benchmark then calls the shared function, drops its own copy and the include, and keeps its peak_MB counter name. The arithmetic is unchanged, so the reported numbers should not shift. A test only needs to confirm that both benchmarks still build and still emit their counters.